The parse slab's block-end handling is untested. Nothing checks what happens when pieces are carved right up to the end of a block and then past it. That covers slabs that start small and grow block by block, slabs drawing pooled blocks after a large input, and pieces bigger than a pooled block can hold. I want coverage showing that every piece handed out stays aligned, is fully writable and does not overlap any other piece, whatever piece size lands on the boundary. An off-by-one there would quietly corrupt parsed trees.

The slab hands out pieces with allocate, carving them sequentially from a current block. When a request doesn't fit what remains, it has to move on to another block. The first block is sized from the input byte count passed to TAGPBParseSlab::Scope. With an input of 0 the blocks are probably small and growing. With a large input such as 1 << 20 they probably come from a pool. A request larger than a pooled block gets a block of its own. The risky spot is the fit check right at the block's end. If the comparison is off, a piece can run past its block or share bytes with the next piece. Existing tests exercise lifetime and failed parses, but not this boundary. I still need to look at whether the fit check itself needs a fix alongside the new test.

The test should cover a spread of piece sizes against both kinds of slab. Tiny 8- and 24-byte pieces in large counts will land on the boundary at every alignment. Mid sizes like 1000 and 4096 cross it differently. 65000 sits near a pooled block's capacity, and 65536 is larger than a pooled block can hold, which forces the own-block path. For each piece I assert alignment to kTAGPBSlabAlign and memset it fully with a per-piece byte. Afterwards I check its first and last bytes against the recorded fill, so any later piece that overlapped it shows up. The sanitizer build additionally reports a piece that runs past its block.

Each piece gets a matching release before the scope closes, so the slab's accounting stays balanced. SCOPED_TRACE labels each case by piece size and input size, so a failure points at the exact combination.